The word-by-word file reader that the X3D loader uses to map parser byte positions back to file lines is private to that loader. The new movie loader reads its XML the same way and needs the same ability to report the file line of a parse error, but today it would have to copy the reader. The reader should be shareable by both loaders. Callers should also no longer have to track the parser stream offset by hand, because that bookkeeping is easy to get out of step with the bytes actually fed to the parser.

Right now the X3D loader defines its own isBlank and a WordReader struct. The reader skips blanks while counting newlines. Its appendWord copies one word plus a single space into the chunk and records a (stream offset, line) pair whenever the line changes. lineAt walks those pairs to map a byte index back to a line. The caller passes the offset as streamOffset plus chunk.size(), then adds the chunk size to streamOffset after each feed. So the caller and the reader share responsibility for one number.

The movie loader needs the same word-chunked feeding into expat and, probably, the same line lookup for its error reports. Copying the struct would duplicate it. I move WordReader and isBlank into a header under kit and include it from both loaders. While doing that, I let the reader keep its own running offset. appendWord then takes only the chunk and advances the offset by the word length plus the trailing space. In the X3D loader, the streamOffset variable and its two uses go away, and the loop becomes reader.appendWord(chunk) followed by skipBlanks. I keep the reader's interface otherwise the same: file, line, skipBlanks, lineAt. That way the error path, reader.lineAt on XML_GetCurrentByteIndex, stays as it is.

The internal offset has to match exactly the bytes expat has seen. That holds only if every byte fed to the parser comes from appendWord, including the single blank it appends. I should note that in the header, because a caller that adds anything else to the chunk would make lines drift. The first word records offset 0 with the line skipBlanks has reached after any leading blank lines, which it has already counted. lineAt still falls back to 1 for offsets before the first recorded start. The byte index from expat is cumulative across chunks, and so is the reader's counter, so it must never be reset between chunks.

A test should feed a file longer than kWordsPerChunk words with a syntax error on a known line past the first chunk, and check that the reported line matches. It should also check an error on the very first line, and a file with several blank lines before the error, to pin the newline counting. Running the same case through the movie loader would confirm that both loaders share the behaviour.